The main window's command groups (finding, exchange, maintenance and probably others) each take the same long list of references in their constructors: the app context, the recipe browser, the message dialog, the command table and the parent window. Each one also keeps its own copy of these references. Adding a dependency, or a new command group, means changing every one of these signatures by hand. I want one shared way to hand these services over, so the constructors stay short and consistent. Behaviour must not change.

Right now FindingCommands takes AppContext, RecipeBrowser, MessageDialog, CommandTable and a QWidget window, then a showIngredients callback. It stores four of these as reference members, and the window is used only to parent its dialogs. ExchangeCommands and MaintenanceCommands repeat the same pattern, each keeping a slightly different subset. I am bundling the five into a small CommandHost struct of references in gui/mainwindow/CommandHost.h. Each class takes it by const reference and keeps a copy as m_host. Copying a struct of references is cheap, and it keeps the lifetime the same as before, because the referenced objects must still outlive the command group. Extras that belong to one class stay as separate parameters: showIngredients here, ProgressWindow for maintenance.

Inside FindingCommands, every m_ctx, m_commands and window use becomes m_host.ctx, m_host.commands and host.window. The forward declarations that are no longer needed go away in favour of the include. The main window's construction of these groups still needs updating to build a single CommandHost and pass it in. Existing tests should still pass unchanged. They should confirm that the same commands and shortcuts get registered, that the homeBar type-ahead route is still added, and that the dialogs are still parented to the window.